Several source and test files no longer match the project's formatter style. There are long statements wrapped by hand, call arguments aligned in an old layout, a stray blank line after an access specifier, and a comment-bearing line that runs past the column limit. A formatting check over the tree should pass cleanly, with no change in behaviour, so that future diffs show only real edits. A few time computations in one test also want explicit widening so that the arithmetic type is obvious.

In the frame channel test file, three spots are formatted differently from what the formatter produces. The `::send` call inside the flood loop is broken after its third argument. `INSTANTIATE_TEST_SUITE_P` puts its arguments on their own lines instead of aligning them after the open parenthesis. The `Messages sent(3, ...)` line, with its trailing "more than the socket holds" comment, runs past the column limit. None of this is a bug. It is only layout that the formatter would rewrite, and it adds noise to every later change.

I am rerunning the formatter over these files rather than fixing them by hand, so that the result matches the tool exactly. For the `send` call, that means breaking after the `=` and keeping all the arguments on one line. For the instantiation, the arguments align under the macro's open parenthesis. For the `sent` line, the wrap falls after `3,` so the comment stays with its expression. The same pass touches other files. It drops the blank line after `private:` in a header, joins the `g_source_add_unix_fd` call, and rewraps a lambda assignment, a designated-initializer argument and a long string concatenation.

In the zone-file test, the hour offsets are written as `std::time_t{9} * 3600` and `std::time_t{5} * 3600`. The multiplication then happens in `time_t` rather than `int`, which makes the intent explicit and probably quiets a conversion warning. The values stay the same. Nothing else should move, so the existing tests, such as the flood cases and `when_sent_waits_until_the_peer_took_everything_queued`, should pass unchanged, and the formatter check should then report no differences.